On Windows the program decides where to keep its data the same way it does on Unix. It reads HOME and XDG_DATA_HOME, and it compares the program folder against a Unix install prefix. An installed Windows copy therefore doesn't land in the user's application-data folder as it should. This is worse when run as an administrator, who can write into Program Files. Windows needs its own rule for telling an installed copy from a portable one, and its own place for user data.

Right now `ProgramFolder::dataDir` builds the user folder through `userDataDir` from HOME, XDG_DATA_HOME, `accountHome()` (getpwuid) and the application name. It passes the compile-time `ZOMA_INSTALLED_BINDIR` to `chooseDataDir` as the "installed" location. None of that means anything on Windows. HOME is usually unset there, and the bindir is a Unix path. So whether a copy counts as installed probably falls back to whether the program folder can be written. An administrator can write to Program Files, so an installed copy run that way would keep its data beside the executable.

On Windows I'd rather rely on a marker the installer leaves behind. If uninstall.exe sits in programDir, I treat programDir as the installed folder. Otherwise I pass an empty string, so a copy unpacked anywhere stays portable. The user folder comes from `QStandardPaths::AppDataLocation`, which already follows Qt's per-user conventions, so I skip any manual environment lookups. The Unix branch stays as it is. On Windows `accountHome` becomes unused, and marking it `[[maybe_unused]]` avoids a warning there. A test should pin down three cases: with uninstall.exe present, the data goes to AppData even when the folder is writable; without it, the data stays beside the program; and `readOnly` is still reported through `chooseDataDir`. I still need to check that `chooseDataDir` treats an empty installed path as "never installed".